When a client sends through its output port to a virtual destination, the bytes are handed on exactly as sent, with no framing at all. A SysEx that never ends stalls the stream to that destination, and the bytes that follow arrive stuck to it. Input from sources already has this covered: an unfinished SysEx is dropped after about a second, with a log line, and normal messages get through again. The same should hold on the port-to-destination path, logged under the sending port's name.

Right now the path to a destination just copies each incoming packet into a new PacketListBuilder with addSplit and returns it. It always returns a list, even an empty one, and keeps no state. Sources are handled differently. fromSource runs the packets through frame() with a per-source state kept in sources_, and then builds the outgoing list from pieces_. That framing is where an unfinished SysEx gets timed out and reported. The destination path never gets it, because it skips frame() entirely.

I'll put the framing state for both paths in one map, framing_, keyed by a pair. For sources the key is {0, sourceRef}. For destinations it is {destination, port}, so two ports sending to the same destination don't corrupt each other's SysEx. The destination path then frames with the port name and builds its list from pieces_. That list-building code is already inline in fromSource, so I'll move it into a shared piecesList(). It returns nullptr when there are no pieces, so the callers of the destination path need checking that they skip delivery on null and don't treat it as an error.

Per-pair state has to be cleaned up when either end goes away. A forget(ref) should erase the translator and any framing entry where ref appears on either side. I still need to check where destinations, ports and sources are disposed and make sure they call it.

The test should create a virtual destination and send an unterminated SysEx from an output port. It then sends a note more than a second later. Only the note should be delivered, and the log should show one line naming "MIDI Out Port" with the 3-byte SysEx dropped.